Saving a bank or patch file from the editor, and saving the host state, should record the polyphony and bend ranges the user has just set. Today the header takes these from engine fields that only catch up on the next audio block, so the state save has to wait for the audio thread. The editor also has no way to write these files. Both saves should hold the values just moved, without waiting on rendering.

Right now the file saver lives in this file's anonymous namespace, and only Vexo::LoadSave reaches it. It snapshots the current record's controllers, then calls writeBankChunk(engine, patch). That writer fills the header's polyphony and bend ranges straight from engine.polyphony, engine.bendRangeUp and engine.bendRangeDown. Those fields change only when the engine applies a controller, which for polyphony happens in ApplyController on the next block. getStateInformation works around this by calling settleControllerChanges(), which makes a host save wait on the audio thread. An editor-side bank or patch save would either read stale header values or have to wait the same way.

I'll make the saver public and let the caller pass the header values into the chunk writer. LoadSave runs on the thread that owns the engine, so it keeps passing the engine's own fields. The processor derives polyphony from the controller array, which holds the value the moment it moves, using the same formula ApplyController uses, factored out so the two can't drift. The bend ranges come from the processor's atomics, which are probably kept current by the editor. I prefer this to settling first because it doesn't block on rendering. The header values are written but never read back, so what matters is that they match what the user set. The saver's existing behaviour on a failed write stays as it is, and a null path from the editor simply returns false. A test should render blocks on another thread, move polyphony, the bend ranges and an ordinary controller like cutoff, then save the state and a bank and a patch file. It should check that each chunk's header and current record hold exactly the values just set.